Automatic planning runs at every start and from the bar, and each run adds every entry again. A second start doubles the whole planner. A run should add only the automatic entries the planner does not already hold, so that deleted ones come back. Manual entries must stay as they are and must not count as held.

Right now AddInPlanerAut hands the planning engine an adauga callback that calls AdaugareRand for every instrument and day it computes. Nothing checks what tScheduler already holds, so a second run writes every automatic entry a second time. I can tell automatic entries apart because their Expira equals their Data. Manual ones carry the instrument's due date instead, so I read only rows with Data >= the start day and Expira = Data. A plain "exists" check would not be enough. Two instruments in the register can have the same texts, and each needs its own held entry. So I count how many times each key is held and use them up one at a time. The key is the day plus Cod, Aparat, Incadrare and Dep, case-folded the way the engine compares them.

I'll put this in the planning logic as a small class with a reader (Citire) and a scoate method. AddInPlanerAut then reads it before the run and skips any entry that scoate takes. The tests should check these things:
- A second run restores only the row I deleted.
- It leaves a manual entry for the same instrument and day alone.
- It matches a Dep that differs only in case.
- Repeated starts leave the entries identical, including for two instruments whose texts are the same.